The control application shows no icon of its own: the taskbar, window switcher and dock fall back to a generic one. The desktop shell also cannot tie the running window to its installed desktop entry. Separately, the version "1.0" is hard-coded in this program, so it can drift from the version the build defines for the other tools. The window should carry the project's icon at the usual sizes and identify itself to the shell. The version it reports should come from the build.

Today main in nerio-control sets the application name and a version taken from the file-local APPLICATION_VERSION "1.0". That same constant is passed to welcomewindow. The emulator and nerio-ts are gaining --version support from the build-defined NERIO_VERSION, so this program should use that macro too, in both setApplicationVersion and the welcome window. That leaves one source for the version, and the local constant goes away. The program never sets a window icon or a desktop file name, so Wayland compositors and other shells cannot match the window to its .desktop entry and show nothing useful.

The icon generator now renders the application icon at several square sizes into icons/NxN/nerio-control.png. I need those bundled as resources under :/icons; that resource wiring and the NERIO_APP_ID define still need checking in the build files. Rather than hard-code the size list in two places, I enumerate the subdirectories of :/icons and add each file to a single QIcon, so Qt picks the closest size. If the directory is missing, the icon is just empty and nothing breaks. I set the desktop file name and the icon right after the QApplication exists and before the welcome window is shown, so every window inherits it. A test should check that applicationVersion() equals NERIO_VERSION and that windowIcon() is not null, with more than one available size.